The messages about key settings are English-only, even when the rest of the program is translated. There are two kinds. One explains why a key setting cannot be read, for example "it names more than one key". The other names a key combination, for example "Windows + plus" or "Ctrl + key 124". Both should follow the user's language. Translators need enough context to render the modifier labels the way local keyboards print them, such as "Strg" and "Umschalt". Setting words the user types, such as Super, Ctrl, Alt and Shift, must stay as written.

ParseKeyChord fills `problem` with fixed English sentences for several cases: an empty setting, a "+" with nothing on one side, an unknown part, more than one key, only modifiers, and a bare typing key with no Super, Ctrl or Alt. These sentences end up inside a longer message, probably one that is already translated, so the user gets a translated frame around an English reason. combinationName has the same problem. It appends "Windows + ", "Ctrl + ", "Alt + " and "Shift + " literally. It turns VK_OEM_PLUS and VK_OEM_MINUS into "plus" and "minus". For a key with no name it falls back to "key N".

For the parser, I add a `const Texts&` parameter and pass each reason through Tr. That means every caller of ParseKeyChord needs updating, and I still need to find them. The unknown-part message becomes a template with a `{part}` placeholder filled through Fill. Concatenating the quoted part into the string would stop translators from moving it. The modifier names in that sentence stay literal, and the TRANSLATORS comment says so, because they are what the user has to type in the setting. Each reason gets a comment pointing back to the frame sentence it fills. Translators then know "it" means the setting's value.

For naming, I could translate the strings inside combinationName itself. But the test for another platform expects "Super + minus" and "Super + plus", and "Ctrl + F13". That suggests the other platform builds its names from the same pieces, just with its own label for the logo key. So I split the work into free functions that take Texts. ModifierNames handles Ctrl, Alt and Shift, in that order. KeyLabel maps "+" to "plus" and "-" to "minus" and leaves other labels as they are. UnnamedKey fills "key {number}". WindowsCombination adds the translated "Windows" in front. combinationName then picks the key part and calls WindowsCombination with texts(). The order stays as before: Windows first, then Ctrl, Alt, Shift, then the key.

KeyLabel works on labels rather than virtual keys on purpose. A platform that reads the character printed on a key can pass "+" or "-" and still get the spoken name. Here, VK_OEM_PLUS and VK_OEM_MINUS are still mapped directly to plus and minus, since on every layout those are the keys meant. Other keys still use KeyNameOf. When that gives an empty string, the name comes from UnnamedKey. The Win32 test expects names like "Windows + [" and "Ctrl + Shift + A", so KeyNameOf may need to return the character on the key for keys the settings have no name for. That needs checking. Note that Shift is only a modifier in the name here; a typing key with Shift alone is already refused by the parser.

One edge case is that Fill must not read a `{` inside the user's own text as a placeholder. The part value goes in as a replacement, not as part of the template, which should avoid that, but I should confirm how Fill behaves.

Tests should pin down the English output: "Windows + plus", "Ctrl + Alt + PageDown", "Ctrl + Shift + A". A test with a stub Texts should check that a translated "Ctrl" or "Shift" shows up inside combination names. It should also check that the `{part}` reason keeps the user's exact text and that every parser reason is looked up through the translation table.